The editor writes no recovery copy of an open document's unsaved changes, so a crash or power cut loses all work since the last save. Unsaved changes should be written periodically to a recovery file kept in its own folder, separate from the documents. The interval should be settable in the Options dialog, from 1 to 3600 seconds, with a default of 60.

The settings unit currently holds only the NoSaveExtra option under the OPTION section and the reset-layout-on-exit flag, which lives in memory. Periodic recovery needs two things from here: a stored interval and the folder the recovery files go to. I read the interval from the same ini section as NoSaveExtra, through numericValue, so that a missing key or non-numeric text falls back to 60. I also check the bounds, so a value below 1 or above 3600 becomes the default rather than a broken timer. The folder sits under AppFolder rather than beside each document, which keeps stray files out of the user's folders.

Beyond this unit, the header needs the declarations, and the Options dialog needs a spin box limited to 1–3600 whose value is stored only when OK is pressed. The session that writes the recovery files and its timer still need wiring elsewhere. The dialog test should confirm the box starts at 60, and that after setting 5 the stored value reads 5 when OK is pressed and stays 60 when the dialog is cancelled.